Two things go wrong with how pages are fetched and read. A link with a fragment, such as "page.html#part", is sent to the server with the "#part" still in the request line. Browsers never send a fragment, and some servers answer such requests wrongly.

The BASE tag that sets the folder for a page's relative links is also found too loosely. A BASEFONT tag, an attribute name that merely ends in "HREF", or a single-quoted value can give the wrong base or none at all, so links resolve against the wrong folder. Requests should carry no fragment, and only a real BASE tag with a real HREF should set the base.

BuildHttpRequest copies the record's path into the request line as it stands, so a fragment goes to the server with it. I cut the path at the first '#' right after copying it. If there is no '#', find returns npos and the substring is the whole path, so other URLs are unchanged. This covers every method that goes through this builder. How fragment records are treated elsewhere in the scan still needs a look. It probably should count a fragment link as its page, and the scan tests should say the same.

ParseHttpResponse takes the first case-insensitive "<BASE" in the body. That also matches "<BASEFONT". It then takes the first "HREF" anywhere in the tag, which can be part of a longer attribute name or sit inside another attribute's value. After that it takes the first double quote following that point, without checking for an '='. Single-quoted values are never read. A value with no slash cuts down to an empty string, and that empty string is still stored as baseDir.

I walk every "<BASE" in turn and skip any match whose next character is not a blank, '>' or '/'. That drops BASEFONT and similar names, while a tag cut off at the end of the page still counts. Inside the tag, HREF must follow a blank. Because the tag always starts with "<BASE", checking the character before HREF never reads before the tag's start. Then come optional blanks, '=', more optional blanks and a quote, either " or '. The value runs to the matching quote of the same kind. I count NUL as a blank, as the attribute reader now does elsewhere. A tag with no usable HREF is skipped and the search goes on. The first tag that does yield a value ends the search. An empty folder is not stored, so the record keeps whatever baseDir it had. The cut at the last slash and the limit of under 1024 characters stay as they are. I chose this careful tokenising over reusing the tag table because the table is being removed, and this one tag needs only its HREF.

Tests should pin down the following. The request line for "page.html#part" asks for "page.html". A BASEFONT placed before a BASE leaves the later BASE in charge. A single-quoted href is read. An attribute such as data-href="…" is ignored. An unquoted value and a value with no slash both leave baseDir unchanged.